Reading INI values from the in-memory INI store re-parses the whole file text on every key lookup. A loader that reads many keys from one file pays that parse once per key. Repeated reads of the same file should avoid redundant parsing, and results must stay correct.

Right now MemoryIniFiles::readString finds the file's text in the files map and hands ParseIniDocument(it->second) straight to ReadIniDocumentValue. So every call builds a fresh IniDocument. Loaders usually pull many keys from the same file back to back, so the same text gets parsed again and again. I want to keep one parsed document for the text read most recently. If the next read is for identical text, I reuse it.

I key the cache on the text itself, not on the file name. files is a public map, and writeString or outside code can change an entry at any time. Comparing the stored text with the current text catches every change without hooking into writes. The cost is a full string compare on each read, which is still much cheaper than a parse. A parsedAny_ flag covers the empty-text case on the first read. A single-entry cache is enough for the one-file-at-a-time access pattern. The header needs the ini_text include plus the private members. Tests should check that a read after writeString, or after editing files directly, sees the new value, and that alternating between two files still returns correct values.